The Convert page is tangled up with the conversion worker. The page owns the song table and the stop request, and reading its path makes the worker hop to the window thread. That coupling blocks running the same job from a console, where there is no window. The page should become a plain view that holds the path, the browse button and the checkbox. Its file-dialog filter labels should be translatable, and its controls should join the window's Tab order in a sensible sequence.

Right now CTabUseTextFile inherits CSongListPageBase, so it owns the song table and the stop request the reader uses. It takes a CWindowCalls reference, and GetSongListPath is an override that routes through m_windowCalls.Call, so a worker thread can read the line edit. With the job state moving onto a job object, the dialog reaches it through Job(), and a job is handed the file path it reads. The page then needs none of this. I'm dropping the base class and the CWindowCalls member, along with the window_calls include in this file. The constructor becomes explicit and takes only the parent. GetSongListPath becomes a plain const method that expands "~/" straight from m_editSongList. It is now only valid on the window thread, so every caller that used to reach it from the worker has to be found and made to take the path from the job instead. FinishClose no longer calls SetSongListPage(nullptr).

I'm adding TabStops so the dialog can build one ordered chain without reaching into the private browse button. The chain is the edit, then the browse button, then the checkbox, and the dialog splices that between the mode tab bar and Preview/Convert. The name filters move to tr() so they translate like the rest of the UI. Tests should pin down the Tab order across the whole window, that a ~/ path still expands, and that the window and console runs write identical logs.